The shared analysis test fixture header carries a helper that reads example programs from disk. It pulls file and string-stream headers into every test that includes the fixture, though probably only one test file needs it. Keep that helper local to its user and the shared header lean.

Right now the fixture header defines an inline ReadExample that opens a file under VOKLINK_EXAMPLES_DIR in binary mode and expects it to be good, naming the file on failure. It returns the contents through an ostringstream. To support that, the header includes fstream and sstream, so every translation unit including AnalysisFixture.h gets those headers and the helper. As far as I can tell, only one test source actually loads examples, so the helper belongs next to its caller.

I'll move ReadExample into that test file's anonymous namespace inside voklink::testing. There it no longer needs to be inline. I'll add the fstream and sstream includes there, and drop them from the header along with the helper. The body stays identical, so behaviour is unchanged. I still need to check that no other test calls ReadExample or relies on the header for those includes. If any does, it needs its own includes. The existing example-loading tests should simply keep passing.